Today setting the output sink does not stop the sink it replaces. An audio pass copies the sink before mixing and can go on calling it after setOutputSink has returned. A caller who clears or swaps the sink, then frees what it captured, can still be called into. The fix must make sure that once setOutputSink returns, the old sink is never called again. Separately, the device singleton can be destroyed at exit while another library's exit handler still releases an engine.

Right now AudioEngine::pass calls AudioDevice::sink() at the start. That returns a copy of the std::function while holding lock_, and the pass later calls that copy after mixing, outside any device lock. Replacing the sink therefore gives no guarantee: a pass that is already running still holds and calls the old function. I'll replace the getter with deliver(), which calls the sink while holding a dedicated sinkLock_. setSink takes the same mutex, so it blocks until any delivery in progress finishes. I'm using a separate mutex instead of lock_ so that a sink running on the audio thread doesn't block fails() or config(). The cost is that a sink must not call back into the engine, because pass still holds the engine lock while delivering, and I'll say so in the public comment. reset() will clear the config and failure plans under lock_, then clear the sink through setSink, so the two locks are never nested.

The singleton becomes a leaked heap object. An engine released from another library's exit handler would otherwise reach a device that has already been destroyed. A test should install a sink that blocks, replace it from another thread, and check that the replacement call returns only after the blocked call has finished, and that the old sink is never invoked afterward.